Reading a package trusts too much of what it carries, and the viewer has no tidy place to keep the package's column table. A package can ship an OX_COL.DAT of any shape, a rule whose comparison value is not a number, or a field that declares an absurd size. Each of these is accepted and only causes trouble later. The memory limit also counts only the extracted members and unpacked rows, not what showing the package costs. Packages the suite never writes should be refused as damaged, with the member named. The limit should cover everything reading and showing allocates. The viewer's column table should live in a private work folder of this run that is cleaned up reliably.

Today the header describes OX_COL only as one of the member tables. The reader gives back whatever columns the member declares, and the writer's test even builds an OX_COL with invented fields (CODARQ, NUMSEQ). The viewer then matches fields by name into its own column work table, so an OX_COL of some foreign shape is silently half-used. I want one definition of the column table's shape that both sides share. The writer's empty form and the reader's check should both come from it. I'll expose that as a function in the header returning the empty dataset. That is better than leaving the column list implicit in the reader, because tests and the viewer need the same shape.

Declared sizes are the second gap. fieldFromDeclared takes a type string at its word, so a decimal of 2^31−1 digits or a text of that length reaches formatting and export. I'll bound them by the largest our servers admit: 1000 digits for decimals and 10485760 characters for text, after PostgreSQL. Negative sizes or decimals are refused too. The error names the field and type, truncated and made visible, so a hostile name cannot flood the message. Rules whose comparison value is not a finite number ("abc", "NaN", "1e309") get the same treatment, refused as damage in REGRAS.DAT.

The field tag is the writing program's own. Carrying it across lets a package inject meaning the reader never set. The header will say the tag column is always 0, and the round-trip test will expect 0 rather than the original tag.

For memory I'll widen what TLimitesPacote::MaximoBytes counts. It will cover cells as held (texts at two bytes a character), per-row costs of the dataset and screen, the blocks the decoding threads hold at once, and the analysis XML with its parsed tree. Each charge is taken before the allocation. Refusal names the limit, as before. The constants are estimates, so the header states what is charged rather than promising exact bytes.

The viewer currently recreates the column table under the cache's database folder or the private temp dir when it does not exist. That can leave files behind. There is a machinery of locked "pacote-<pid>-<random>" folders that LimpePastasPacoteAbandonadas cleans up, but it is internal. I'll make a public TPastaPacote class for it: non-copyable, with Valida, Caminho and Erro, created with mode 0700, locked, and removed with its contents on destruction. The viewer holds one per analysis and replaces it when a new package is shown. That means closing the column tables first, since files open in a folder should not be deleted. While touching the writer, each member file is created owner-only before SQLite opens it.

Tests should pin down the following. Each of the odd members is refused with a message naming REGRAS.DAT, OX_COL.DAT or GRID.DAT: three rule values, a one-column OX_COL, and huge decimal and text declarations. The column table round-trips through TabelaColunasPacote with CODTAB and ID. Tags come back 0. Member files carry owner-only permissions.